The snapshot code exposes a public number-parsing entry point, `ParseSnapshotNumber`, that exists only so one unit test can call it. The reader never needs it from outside, so it widens the interface for no real caller. I want it gone. The decimal, modulo-2^32 reading of numeric fields should be documented where it lives and still checked through ordinary snapshot reads. The snapshot and change-list test sources have also drifted from the project's formatter style, and one of them includes a resource header it does not use. Both should be tidied so later edits produce clean, reviewable hunks.

Today every numeric key in a snapshot, header or service section, goes through the internal `Number` helper in the anonymous namespace. It skips leading blanks, accepts one optional `-` or `+`, and accumulates digits into a `uint32_t` until the first non-digit. A negative result is returned as `0u - value`, so everything wraps modulo 2^32. Outside the namespace sits `ParseSnapshotNumber`, a one-line forwarder to `Number`. As far as I can tell its only user is `SnapshotNumberTest.DecimalModulo2To32` in this test file.

That forwarder is the real problem. It turns an implementation detail into part of the module's surface so a test can poke at it directly. I'd rather test the behaviour the way users reach it, through `reader.Read`. `ReaderForgivesLayoutButNotKeyCase` already feeds the reader `CheckPoint = -1`, `Win32ExitCode = 4294967297`, `ControlsAccepted = x12`, `ServiceSpecificExitCode = +12abc` and an empty `WaitHint =`. Those hit the sign, the wraparound, a non-digit start, trailing garbage and empty input. Its expectations probably already pin the resulting values, and I need to confirm that before deleting the standalone test.

The alternative the code suggests is to keep the forwarder and move it to some test-only header. That keeps a symbol alive for one test and does nothing for the interface. So I'll drop the forwarder and delete `SnapshotNumberTest`. I'll also put a short comment above `Number` stating the rule: decimal, modulo 2^32, leading blanks, optional sign, digits up to the first non-digit, anything else reads as 0. The contract is then written down beside the code instead of only in a test. The declaration of `ParseSnapshotNumber` in the header, probably `document/SnapshotFile.h`, still needs a look so it goes too. I also need to check that nothing else in the project calls it.

Some edge cases lose direct coverage. The deleted test checked `"--2"` giving 0, `"7 8"` giving 7, a leading tab before the sign, and the twenty-nines case giving 1661992959. The reader test covers the same branches of `Number`, just with different inputs: a sign, wraparound, stopping at a non-digit, and empty. I accept that trade. If any of those cases later proves fragile, a reader-level test line like `CheckPoint = --2` can bring it back without reopening the interface.

The rest is formatting, done alongside so the files stop fighting the formatter. In this file that means wrapping the long `CreateFileA` call in `ReadText`, reflowing the multi-line `ReadText(...)` arguments, and realigning the trailing comments. The same pass covers the other test sources, the `FIELD` macro and table, `TextOrEmpty`, and the long loop body in `Number`. The change-list test includes `res/resource.h`, which appears unused there, and I'll remove it and make sure it still builds. None of this should change behaviour.

For verification, the snapshot and change-list suites should pass unchanged apart from the deleted number test. I'll make sure the reader test asserts the parsed values of `CheckPoint`, `Win32ExitCode`, `ControlsAccepted`, `ServiceSpecificExitCode` and `WaitHint`, so the modulo and stop-at-non-digit rules stay pinned through the public path. A project-wide build with the forwarder gone will confirm no other caller remains.